Several lines in the codebase run past the project's column limit. One example is the layout static_assert for fbRec. Others are benchmark registrations, test data rows, codec helpers and reader calls. Rewrap them so they fit the formatter's line width and a format check passes cleanly, without changing behaviour or the asserted record layout.

The static_assert for fbRec checks five layout facts in one condition: the size is 84 bytes, and trace_no, model_t, sr_t and ref_t sit at offsets 56, 68, 76 and 80. Its first line is too long for the column limit. I only need to break the condition differently. The same clauses stay, in the same order, with the same message, "fbRec must match the 84-byte file record". That keeps the guarantee that the struct maps onto the 84-byte on-disk record. The neighbouring calRec assert appears to fit already, so I leave it alone.

Across the project the same kind of cleanup applies elsewhere. Some lines are split at operators. Others get a named intermediate, such as the last trace in bytes() or the leading value in ibmExact. Every one of these has to be a pure reflow with no change in semantics. No new test is needed. The existing compile-time asserts and test suites should build and pass unchanged, and the formatter should report no diffs.